Pasting codes into the basket or adding resolved items can misbehave when several worker threads read the shared code or item list at once. A plain read of a shared Qt list may copy-on-write detach it from several threads at the same time. Concurrent lookups and adds should only ever read the list, with no data race.

ResolveJob holds a QStringList of normalised codes, and AddJob holds a QList<QuickOrderItem>. Going by the new comment, the workers read these lists side by side. Both members are non-const today. So any access that picks a non-const overload, such as operator[] or a non-const iterator, calls detach(). If the list's data is still shared, for example with the container it was copied from, each thread may try to detach at the same moment. That is a data race on the implicit sharing machinery.

Rather than hunting down every access and changing it to at() or constFirst(), I'm making both members const. The compiler then always picks the const overloads, and nobody can bring the problem back later. The cost is that the lists must be fully filled when the job is built. So I still need to check every place that creates a ResolveJob or AddJob and be sure none of them appends to the lists afterwards. A const member also stops the structs from being copy- or move-assigned. They already hold std::atomic members, which makes them non-copyable anyway, so this probably changes nothing. The found, added and errors vectors are written per index, so they stay mutable. A test should resolve and add many codes concurrently under a thread sanitizer and check that no race is reported.